The start and finish checks of a shuttle run each repeat the same guard. It refuses any group that is not from the start or finish station, any unusable group, and any moment when either end station is not answering. Keeping two copies of this rule invites them to drift apart. I want one place that decides whether a group counts as an end-station group for the shuttle, with no change in behaviour.

Right now RunShuttle::checkStart and RunShuttle::checkFinish both open with the same two steps. First they return nullptr unless ePosition is Position_Start or Position_Finish and isUsableGroup(pGroup) holds. Then they return nullptr unless endStationsAnswer(oStates) is true, and that in turn needs both pStart and pFinish to be set. The position and usability half is written out twice. The helper only holds the connection half, so the real rule is split across three places. Other run types are moving a similar start-gate preamble into a shared protected helper in Run. The shuttle's guard is specific to the shuttle, so it belongs in RunShuttle. I will fold the position and usability test into the existing private helper and rename it isEndGroup, since it now judges a group at a position and not only the stations' answers. The header declaration changes to match, with a comment saying what it means.

The order stays the same. The position and usability test runs first and short-circuits to false, then the null checks on pStart and pFinish, then the connection states. Both callers become a single check on isEndGroup. Nothing after the guard changes. Tests should pin down that a group from an intermediate position is ignored, that an unusable group is ignored, and that a missing end gate or a silent end station gives nullptr from both checkStart and checkFinish.